When a number is typed into a weight or mark cell of the distribution grids and Enter is pressed, a refused number should be reported at once and stay in its cell, not surface only at save time. The distribution windows' test should require this.

Today the test for the distribution windows types each case into its grid cell, presses Enter, processes the queued events and then clicks the navigator's Grabar button. It expects the errors collected in e.ui.errores to equal exactly the case's errors. That assumes nothing is said until the save. Now the cell itself checks the number when Enter ends the edit. A refused text is reported immediately and stays in its editor. The save then refuses it again, so the full list doubles.

I capture e.ui.errores right after typing. If it is non-empty, it must equal c.errores. The focused widget must be a QLineEdit inside the grid, still holding c.texto. After the save, the errors must equal that snapshot plus c.errores. For valid input the snapshot is empty, so the old expectation still holds. The file needs QLineEdit included, probably, as the other grid tests do.